The test helper that reports the title of a printer queue's newest CUPS job walks the raw cupsGetJobs array itself. It should use the same job listing the other queue checks use. Then the tests all read jobs one way, and queue inspection is not written out twice.

Right now lastJobTitle calls cupsGetJobs for the named printer with CUPS_WHICHJOBS_ALL. It scans the array for the highest job id, copies that job's title, and frees the array with cupsFreeJobs. That is manual memory handling and its own "latest job" rule, used only by this helper. Printing is moving to a single job sent once every page is drawn, so the tests will look at queues more often. A shared queueJobs helper in QueueJobs.h gives them one place to list a printer's jobs.

I'll include QueueJobs.h and take the title of jobs.back(), returning an empty QString when the list is empty. That is correct only if queueJobs returns jobs in ascending id order. I still need to check that, because the old code picked the highest id explicitly rather than relying on order. The test should pin that, with several jobs in "receipt" or "spare", the title reported is that of the newest job, and an empty queue gives an empty title.